Text items keep a private pixmap cache of their own: their own test for vector devices, their own size cap, their own key format and their own pixel snapping. Charts, link glyphs and symbols each cache in their own way as well. The result is inconsistent. Rules about when to cache and how to place a blit differ between item kinds. Text keys are long decimal strings that are rebuilt whenever the zoom changes. Every fix has to be made several times. Text should cache the same way as the other items, while SVG export and printing still get real text.

Today `TextBlock::draw` asks its own `isVectorDevice` whether to draw real text. It treats the Raster and OpenGL engines as pixel devices and everything else, or no engine at all, as vector. It then falls back to `drawGlyphs` whenever `drawCached` returns false. `drawCached` gives up in three cases: a world transform beyond a plain scale, a non-positive scale, or a pixmap larger than `MaxCachedPixels`. Otherwise it builds a key by formatting the text, font key, box, alignment, wrap, spacing, area and scale as decimal strings and the colour in hex, joined by '|'. It renders the glyph runs into a pixmap, then resets the world transform to blit at a rounded device position. Charts already have `ItemPixmapCache`, and link glyphs and symbols are moving onto it. Text is left as the odd one out, with its own copy of the same ideas.

I want `TextBlock` to go through the shared cache too. The vector test becomes `ItemPixmapCache::drawsVectors`, and `isVectorDevice` goes away. The link glyph code was its other caller, and it is moving to the shared cache as well. The choice between cached and direct drawing becomes `ItemPixmapCache::usable` up front. That means `drawCached` no longer needs to report failure and can return void. The old `usable` in the chart code accepts only the Raster engine and non-mirrored scale transforms. If the shared version keeps that rule, OpenGL painting of text now goes through `drawGlyphs` instead of a pixmap. That is a small behaviour shift I should confirm is intended. The size cap and the scale bookkeeping also leave this file. I expect the shared `paint` to fold the device scale into its own key and to decide about oversized pixmaps, but I still need to check that it does both. If it does, `m_keyScale` and the `MaxCachedPixels` constant become dead, and the header loses `m_keyScale` and `isVectorDevice`.

The key stays cached in `m_key` and is rebuilt only when the area or colour changes, because a long text makes a long key. Instead of decimal formatting, I pack the numbers (box size, spacing, area origin) and the integers (alignment, wrap, colour, text length, font key length) as raw units with `ItemPixmapCache::append`, then append the text and the font key. The two lengths matter. Without them, a text and font key pair could concatenate to the same string as a different pair. The area's size is not in my arrays, because I pass `QRectF(QPointF(), area.size())` as the paint area, and I assume the shared cache keys on that. That assumption needs a look.

For drawing into the pixmap, I reuse `drawGlyphs` rather than a second loop over `m_runs`. I hand it `-area.topLeft()` as the origin and the clip moved into the same frame, so cached and direct output come from one routine. Placement uses `WholePixel` with the corner at `origin + area.topLeft()`. Every copy of a text then lands on the same device pixels and the glyphs keep the font engine's hinting, rather than taking the quarter-pixel offsets the charts use.

Edge cases stay as they were. Empty text or no lines returns early. An empty visible area returns before any key is built. Tiny text still takes the greeked path before caching is considered. Rotated or mirrored items are drawn directly as long as `usable` refuses them.

A test should check several things. An SVG or print painter receives real text. Two identical texts at different whole-pixel positions produce identical pixels. Changing colour, alignment or the clipped area produces a fresh picture. Two texts whose content and font key split differently but concatenate alike never share a pixmap. A rotated item still renders correctly.